The vehicle simulator's emissions code only works with the DIS toolkit. It includes the DIS exercise connection header directly, builds its emitter publisher with a DIS entity identifier, and finds the carrier of a discovered emitter by host entity id. That stops the simulator from building for HLA. The emitter side should build and behave correctly under both the DIS and the HLA flavour. Under HLA, our own emitter should be published and discovered emitters should be tracked and reported. Under DIS, behaviour should stay as it is now.

Today the emissions part of OxVehicleSim includes tsDIS/exerciseConn.h directly. enableEmissions constructs an OxEmitterSystemPublisher from the connection and OxEntityIdentifier::defaultId(), and then sets the emitting and host entity ids on the repository. The discovery condition, addition callback and update callback all reach through system->esr(). The discovery condition also looks up the carrier by esr()->hostEntityId(). Every one of these is DIS-only. Under HLA there is no esr() on a reflected emitter system, and entities are named by object name, not entity identifier.

The new flavour header already gives me what I need. OxKiteFlavour::emitterOf returns the repository: a copy via OxEmitterSystemOf under HLA, a const reference under DIS. carrierOf looks up the carrier by emittingEntityName under HLA and by hostEntityId under DIS. I'll swap the three callbacks over to those helpers and drop the direct DIS include, since vehicleSim.h probably pulls in the flavour header. Putting the choice in these helpers keeps the #ifdef out of the callback bodies. The other vehicle sim files already follow this pattern for firing and detonation.

Publisher construction can't go through a helper, because the constructors really differ. Under HLA the publisher takes an object name, "HLAemitter1." plus the entity publisher's name(), and a null final argument. After that I set the emitting entity name to myPublisher->objectName() in place of a host id. Under DIS the current code stays exactly as it is. So enableEmissions gets a local #ifdef KITE_HLA around construction and the id/name setup. Everything after that stays shared: event id, emitter name, location on entity, and so on.

There are some edge cases. Under HLA, emitterOf returns a copy, so the callbacks must only read from it; they currently only check emitterIdNumber, print, and read emittingEntityId, so that holds. The discovery condition still has to short-circuit on a null system before calling emitterOf, and on a null myEntities before calling carrierOf. A test should build both flavours. It should check that a DIS emitter is still discovered only when its host entity is in the list. It should check that an HLA emitter with a non-zero id is discovered when its emitting entity name matches a reflected entity. It should also check that our own HLA emitter publishes with the expected emitting entity name.